Round-trip times are sometimes wrong. When several requests that carry the same invoke ID are in flight, or a request was given up while another still waits, a reply is pinned on one of them and timed against it, even though another could have drawn it. Over UDP the newest request is simply assumed. Given-up requests without IDs of their own are also remembered forever, so a much later reply can be taken for them. A reply should be timed only when exactly one request could have drawn it; otherwise it should be reported untimed, and late replies awaited only for a bounded time.

Today `reply` first looks for the oldest waiting request with the reply's invoke ID and answers it, always timed. Only if none waits does it look among the remembered given-up requests. Failing both, and when unmatched replies go by order, it takes the oldest waiting request over TCP or the newest over UDP. `late` times a remembered match when nothing was sent since, or when IDs are distinct and the ID has not come round again. The result is that two requests typed with the same ID and sent back to back both get timed answers. Yet the module may have skipped the first, so the first reply's time may belong to the second. Worse, a late reply to a request given up earlier is credited to a newer waiting one, because waiting requests are searched first even when the remembered one is older.

I want one rule in place of these special cases. `candidatesFor` collects every waiting and every remembered request that could have drawn the reply. With an ID, that is those carrying it. If none carries it and `m_unmatched` allows, it is all of them. The reply goes to the oldest candidate by sequence, whichever list it is in, and it is timed only when it is the sole candidate and not marked `shared`. Taking the oldest matches TCP, where a module answers in order. The alternative of keeping the newest-first guess for UDP only looks precise; an untimed reply is honest, a time against the wrong request is not. When several candidates exist over UDP, I mark all of them `shared`, since whichever is answered next cannot be told from this one either. A distinct-ID late reply whose ID has been sent again, `kInvokeIdCycle` or more requests later, stays untimed.

Over TCP, after a match, `forgetOlderThan` gives up older waiting requests as Overtaken, as before. Without distinct IDs it also drops older remembered ones, since their replies could never be told from later ones. With distinct IDs I keep them, so a module that answers out of order after all is still timed right.

Memory of given-up requests needs limits. Without distinct IDs, a remembered entry is forgotten after its deadline plus `kLateWindowTimeouts` reply timeouts. `expire` removes expired entries, and `nextDeadlineNs` includes those times so the timer fires for them. With distinct IDs the memory stays unbounded in time, only capped by `kRememberedGivenUp`. An abandoned request's reply can no longer reach the socket, so `giveUp` does not remember it, and `giveUpAll` with Abandoned clears the memory. Without distinct IDs I remember only requests given up at their deadline, because over TCP an overtaken or cut-short one's reply would precede later ones and could not be named.

Elsewhere, `Remembered` pairs a request with its forget time, and `Request` gets `shared`. The header comments for `Unmatched` and `timed` need rewording. A chain that sends one request at a time probably needs to ask whether a late reply is still awaited, and the test script grows a step for that. The engine test for two requests in flight must change too. The first reply is now untimed, the second is timed against its own send, and min/max stats equal the second's time.

Tests should pin down these cases. One request at a time is timed every time. Two in flight with the same ID give an untimed first answer. A late reply to an older given-up request beats a newer waiting one and is untimed. A late window ends after two timeouts. UDP candidates become shared. Abandoned requests leave nothing to wait for.